The terminal-list rows are handled as positional sub-item strings, where column indexes such as model cache or connected flag are looked up by number and their values kept as text. Tests and callers should instead read and write a row as named, typed fields, so the row layout is not spread across magic indexes.

Right now the term-list fixture's Captions helper reads Rows().Row(r).Caption as a stored member. Tests compare a row by turning its SubItems into a string list, and they set caches through SetSubItem with the TRowSubItem indexes plus a separate SetImage. The WindowLink interface is moving to whole-row Row/SetRow calls on a TTerminalRow struct. That struct derives its caption through Caption() and holds typed members: Serial as an integer, Online as a bool, Firmware as bytes. So the fixture has to follow.

The old tests compare a row as a list of texts, and I want to keep that form, so I'll add a static Fields helper. It renders the members in the old sub-item order: number, name, serial, link mode, address, online as "1"/"0", baud, record status, floor, model, firmware as Latin-1, last connect. That way the existing expected lists still hold. For edits I'll add ChangeRow, which reads the row, applies a lambda and writes it back, like UpdateRow does on the form. That is better than adding a per-field setter. One expectation does change: a network row now reports baud 5, because BaudRate defaults to 5 and is no longer an empty text. The tests should pin that down, along with the rule that a refill resets Model and Image.